A long command or reply makes the transmit and receive byte-protocol lines grow, which widens the main window and raises its minimum size, so the user cannot shrink it back. Those lines should stay as wide as the layout gives them and let the text scroll, be selected and copied, with the whole protocol available on hover. Separately, a panel value that was typed but not yet checked when the window closes should be checked before the settings are saved with it.

Today the console shows the byte protocols in QLabels. A label's size hint follows its text, so a reply of a few hundred hex bytes drives the layout wider and the dialog's minimum grows with it. I want a read-only QLineEdit instead, with its size policy set to ignore its content width and a zero minimum width. It scrolls its text, still allows selecting and copying, and takes click focus only so the tab order stays as it is. The tooltip carries the full text, and the cursor goes back to position 0 so the start of the protocol shows first. Here in MainWindow only the accessor return types follow the console's switch to QLineEdit.

In closeEvent the panel saves settings through dlg_.OnClose(), but a field the user is still editing has not been checked yet. So I ask panel_ to check the focused widget first, the same check that leaving the field would run. The test gives ton focus, sets "99" and closes. Another test checks that a 254-byte command and reply leave the width and minimumSizeHint unchanged. Focus only moves within the active window, so the fixture has to activate the window first.